Flipping quickly through photos is slow and noisy today. Holding a key to run through a folder decodes every photo in full even though each one is on screen only for a moment, so the viewer falls behind the keys. A picture that was downloaded in another format but saved with a .jpg name does not open at all. A broken JPEG prints the same complaint on every visit. Photos passed in a burst should appear quickly at reduced detail and then sharpen once the viewer stays on one. Renamed files should open. Each file's fault should be reported once, unless a different file later takes that name.

Right now `cImage::Load` picks the decoder from the name alone. Any name that `IsJpegName` accepts goes straight to `LoadJpeg`, so a BMP saved as b.jpg or b.jpeg simply fails. The current test says exactly that: it expects false and no picture for those two cases. The JPEG path also prints its complaints to stderr with a plain fprintf. A photo is loaded again every time it is visited, so the same message comes back each time. There is no way to ask for anything cheaper than a full load, and every step of a held arrow key pays for one.

For the burst case I want a second entry point that decodes a JPEG at the coarsest eighths scale that still covers the photo's fitted place. The screen may turn the photo, so the scale has to cover it either way up. It must also never go finer than the scale `Load` would choose, because otherwise the preview would cost more than the real load. The picture marks itself `Coarse`, so the viewer knows a later `Load` would give more. `Release` has to clear that mark, and `Load` must leave it false. In the viewer, `ShowPhoto` can check what input is waiting. It shows the preview without a transition, or decodes nothing at all when the program is about to end. A zero-delay timer then reloads the photo in full if the viewer is still on a coarse picture.

For renamed downloads, I considered letting the bytes decide for every file. But the name still decides the other cases: a.BMP, a.GIF and a.jpgx all go to the decoder module already. So I only look at the first two bytes, and only under a JPEG name. If both bytes are there and they are not the FF D8 start marker, the file goes to the decoder module, which tells formats apart by their first bytes. An empty or unreadable file stays with the JPEG decoder, which explains what is wrong better. If the module makes no bitmap from a JPEG-named file, I fall back to `LoadJpeg` so that its message is still printed.

To report a fault once, I key it on the file's name and stamp together with the format string, not the name alone. A file written under the same name is then treated as new and gets its own message. Both the scan limit and the other JPEG messages should go through the same helper. It needs a mutex, because decodes probably also run on a helper thread.

The preview test should pin the decoded size exactly over a spread of cases. The 640x480 case needs 4/8 where `Load` takes the whole image. The 1600x1200 case needs 2/8 because the load's quarter already covers. At 2592x1944, 1/8 is enough where the load takes 1/4. A 100x100 image smaller than its target keeps all of it. A 2700x10 strip is capped at the load's 1/8. Rendered at the target size, the preview and the full load should agree in colour at four points inside the quadrants, away from edges where the two filters differ. `Coarse` should be true for one and false for the other.

For the single message, I write a 2 MiB file that has the start marker followed by zeros, which is past the gap allowed between two markers. Loading it twice should print "JPEG has no marker in " exactly once. I then delete the file and rewrite it one byte longer. Deleting first makes it a new file whatever the stamp's clock says, and the line should appear once more. The name test becomes a BMP under .jpg and .jpeg loading with a picture.